When a Linux-side peer never answers, the test that asked it hangs for up to ten minutes. CTest's time-out kills the whole run first, so the result says nothing about which test or request got no answer. A silent peer should instead fail the test that asked, naming the request, and well before CTest's time-out.

Today `PeerRequest` builds the request line from the token, the verb and the argument, then sends it. `Answer()` reads one character at a time until a newline, 256 characters or a deadline of 600000 ms. If nothing arrives, it quietly returns an empty string. A ten-minute wait is probably longer than CTest's per-test time-out, so the kill hits first and no test-level failure is ever recorded. Even when the deadline does pass, the empty line gives no clue which request went unanswered.

I'll shorten the deadline to 120000 ms and update the comment to say why. To report the request by name, I'll keep the `"verb": argument` part in a new member `request_` at construction and reuse it when building the line. In `Answer()`, an empty line then triggers `ADD_FAILURE()` naming that request. Callers that check `ExitStatus` probably still get -1, since an empty line has no "EXIT" in it. A partial answer without a newline stays non-empty and is not flagged here. A test would point a request at a runner that never replies and check that the test fails with the request in the message.